The grid layout and selection routines always reach for the main grid through the global view host. A view that draws into some other host's grid therefore has its column layout, drag-and-drop reordering, row lookup, select-all and copy land on a grid nobody is looking at. If no host is set, they silently do nothing. These routines should act on whichever grid the caller owns: the main window's grid, or the grid of the host a view draws into. That way views can run against their own host, and tests can drive a grid directly without setting up a global host.

Today this header offers two forms of several routines. FixLayOut(), SelectAllGrid() and CopyGridToClipboard() take no argument and look up viewHost().mainGrid() through a helper that swallows exceptions and returns null. Each also has an overload that takes a FlexGrid&. FG_DragDrop, FG_DragOver and FindGridRow have only the lookup form. They bail out or skip the bar positioning when the lookup fails. That hidden dependency on a global is the problem: a view runner that is handed its own host still ends up touching whatever the default host's grid is.

I'll remove the no-argument variants and the mainGrid() helper outright, rather than keeping them as thin wrappers. Leaving them would keep the temptation to call the global path, which is exactly the bug. Every remaining routine takes the grid by reference. The null checks go away, so FG_DragDrop only returns early when DragCol() is -1, when the pointer is off row 0, when the target column is negative, or over the fixed first column. FG_DragOver now always sets the bar's left edge at grid.ColPos(grid.MouseCol()) + 100. The include of the view host header can go from the implementation. The top comment and the per-function comments need rewording, because the top comment currently promises "never on a zoom window's grid".

Callers must change. frmMain's DragOver and DragDrop connections pass m_grid. Any view code calling FixLayOut(), FindGridRow, SelectAllGrid() or CopyGridToClipboard() without a grid probably needs to pass its host's grid, and that still needs a look across the views. The tests pass grid() or g explicitly. They should pin down that the drop reorders and saves the layout in the quotes view, that drag-over places the bar at ColPos+100, and that FixLayOut applied twice yields the expected order, all on a grid passed in directly.